When quadrotag is given a folder on a network share, listing that folder starts only after the command line is fully checked. Checking the name alone already waits a round trip on the share. The wait makes startup slow. The folder should be listed while those checks run. Leaving early, on help, a mistake, or no display, must still exit cleanly.

Today parseStartArguments and parseStartArgumentBytes resolve the command line completely, checking that each path exists and whether it is a folder. Only later, after the display and operator-name checks, does main call FolderListing::startEarly on arguments.folder. On a share, the existence check in takeBatch already costs a round trip, and the listing waits behind it. I will add an optional callback to both parse functions, defaulting to empty. takeBatch will call it with the absolute path when exactly one positional name is given and that name decodes. It fires before anything inspects the path, so main can start the listing right there.

Because of this, a lone name that turns out to be an image, or a mistake, may already have a listing running that nobody takes. So every exit from main has to go through the existing _Exit guard, pulled out into a small helper that also covers the help, version and mistake returns. The test should pin down two things. A folder result is told exactly that folder. Several images tell nothing.